Printing the pick slip report returns a bare error string, and the caller has to check whether it is empty before putting up a failure box. It should return the same result object the rest of the suite uses, so that failures are reported the same way everywhere.

At present printPickSlipReport lazily builds a report control that lives until the application goes. It runs report::runReport with pickSlipRun(dbPath, job) and gets a QString back. It calls viewkit::showFailure only when that string is non-empty, then returns the string. report::runReport is moving to return an Outcome, so this function has to follow. I will hold the result as an Outcome, pass it straight to viewkit::showFailure and return it. Like some of the other callers being changed, this relies on the Outcome overload of showFailure showing nothing for a successful outcome, which I still need to confirm.

The function's return type changes, so its declaration and any callers of printPickSlipReport that test for an empty string need a look. printPickSlip probably calls it. A test should pin two things: a successful run returns an ok Outcome and shows no box, and a failing run returns a refused or failed Outcome whose message matches what is shown.